The notes backup/restore dialog shifts under the mouse. Ticking the "another drive or directory" box, or switching between Copy, Restore and Merge, changes the dialog's size, so the check box, OK and Cancel move away from where the user just clicked. It is also unclear which folder OK will use: a highlighted folder in the list looks chosen but is not opened, and pressing Enter there may not open it. The dialog should keep every control in place across these changes, show plainly which folder OK works with, and let Enter open the highlighted folder instead of pressing OK.

Today the form's optional frame stacks Check1, Label1, Drive1 and Dir1 in a vertical layout. The lists appear only when the box is ticked, and nothing keeps their room while they are hidden. Each option also gives Check1 a different caption: copy "to", restore or merge "from another drive or directory". So the frame's size hint changes with every tick and every option, and the dialog's geometry follows. Form_Load calls adjustSize and centers the form before UpdateNotesOptionControls has settled which widgets show. Meanwhile OK acts on Dir1's path, but a folder that is only highlighted in Dir1 looks just as chosen, and nothing on screen says which one counts.

For the movement, I do not want to resize or recenter on every toggle, and a hard-coded fixed size would break with other fonts. Instead the hidden widgets keep their room. VKUPGRD already does this inline with setRetainSizeWhenHidden, so I am moving that into a shared ui::keepRoomWhenHidden helper that both forms use. Check1 gets a minimum width measured from the widest of the three captions, so switching options never changes its width. Form_Load then sizes the form after the option controls are updated, widens it enough for the title bar, and centers it once.

For the folder question, I am adding a read-only "Current Path" line edit, txtPath, under the list. Dir1's pathChanged feeds it through a new Dir1_Change slot, so it always shows the folder OK will use. I am not making a single highlight open the folder, because browsing by highlight should stay cheap. Instead the folder list marks the opened folder in bold at pathRow(), and Enter inside Dir1 opens the highlighted folder rather than acting as the dialog's default button. The lists now open on the home folder and fall back to the program folder. That is also why Form_Load's call to setPath(Drive1->drive()) now only matters when a drive cannot be read.

DriveList's API is changing alongside this. driveOf becomes an instance method, and drives are added as full entries through addDrive rather than as plain text items. So the existing unreadable-drive test has to add "/no such drive/" with addDrive, select it by index, and compare against f.Drive1->driveOf(before). VKUPGRD and its tests take the same update.

The new test should pin down both promises. A places helper processes pending events, then records the form's rect and the positions of Check1, OK and CANCEL mapped into the form. For Option2, Option3 and Option1 in turn, clicking the option and ticking the box must leave those unchanged, and unticking must restore the previous state. Then, with the box ticked and Dir1 on folder(), highlighting "other" must leave txtPath at folder(), with the path row shown in bold. Sending Return to Dir1 must not close the form, and must move txtPath to other with the path row reading "other". Finally, OK must ask "Backup User Data and Notes to <other>/BACKUPPA.MDB?" under "Backup User Notes & Data"; the test answers No.